In the output settings window, the hidden channel choice is a plain group box holding two radio buttons. Each button is placed, checked and connected by hand, and a separate handler works out the channel. Because it is not one radio-group control with an item index, it does not behave like one. I want the channel to be a single radio group with "Chanel1" and "Chanel2" as items, where the selected index is the channel minus one. A click that leaves no item selected must not change the stored channel. The size sliders and their lock should behave exactly as they do now.

At present `BuildControls` creates `m_skRadioGroup1` as a `TskGroupBox` and puts two `TskRadioButton`s inside it, at fixed offsets (8, 20) and (8, 40), with the first one checked. Both buttons' `OnClick` signals go to `ChannelClick`, which sets `OutputChannel` to 2 if the second button is checked and to 1 otherwise. `LoadSettings` does the reverse with two calls: the first button is checked when the channel is not 2, and the second when it is. The group is hidden. It exists only to carry the channel byte through the settings file. Still, it is wired as two loose buttons rather than as one control that owns its items.

I'll switch it to `TskRadioGroup`. `SetItems` takes the two captions and `SetItemIndex(0)` sets the default. One `OnClick` connection goes to a handler named `skRadioGroup1Click`, which matches the other `skXxxClick` handlers. This removes `m_channel1` and `m_channel2`, together with their includes and forward declarations in the header. `LoadSettings` then needs only one line: `SetItemIndex(OutputChannel.load() - 1)`. I prefer an item index to the old "not 2 means 1" check because the control then holds the value directly, with nothing derived from two booleans. The index is the channel minus one on both the load path and the click path.

The edge case is a click on the group's frame instead of on an item. I expect that to leave `ItemIndex()` at -1. Writing `index + 1` blindly would store 0 as the channel, so the handler writes only when the index is 0 or more. On load, a stored channel of 0, or anything above 2, gives an index that is negative or past the end. What `SetItemIndex` does with that still needs checking in the radio group, because the old code quietly fell back to channel 1.

While I'm in this file, `skTrackBar1Change` and `skTrackBar2Change` are mirror images of each other. Each stores its size, updates its label, and, when `m_skCheckBox1` (the lock) is checked, moves the other slider and copies the value to the other size and label. I'll move that into one `SizeChange` that takes the moved bar, its atomic size, its label, and the other three. This means the header needs `<atomic>` and `<cstdint>`. The loop ends because moving the other slider fires its handler, which writes the same value back to the first slider. That should produce no further change signal, provided `TskTrackBar::SetPosition` emits only on a real change. I'll note this in a comment and also confirm it in the track bar.

The `label` lambda in `BuildControls` builds a `QLabel`, names it and moves it. That code is repeated in other windows, `TForm2` for one. I'll have it call a shared `AddLabel` in `app/form_label.h`, so that every window creates its labels the same way.

For tests, the output settings test should check three things. Loading a channel of 2 selects index 1. Clicking an item stores the matching channel. A click that leaves the index at -1 keeps the previous channel. With the lock checked, moving either size slider should update both sizes and both labels and then stop. Without the lock, only the moved slider's size and label should change. The test's helper can probably build its settings lines straight into a `SettingsFile` instead of assembling raw bytes.